Opening an audio stream on the JACK backend is unreliable. When no JACK server is running, trying to open a stream only produces libjack complaints. Worse, if the server has just gone away and a stream is still being closed, opening a new client can hang the application inside libjack. A busy JACK server also sometimes refuses the short-lived clients used to list ports, so an open fails even though the device is there. Opening an input or output stream should fail cleanly with a clear reason when JACK is unavailable. It should also ride out these brief refusals instead of failing at once.

Right now makeRtAudio builds an RtAudio for the requested API and checks only that the API is compiled in. It does not check that a JACK server is actually there. Both RtAudioOutputStream and RtAudioInputStream then call findRtAudioDevice to map the device name and ordinal to a current index, and each builds its own StreamParameters and StreamOptions. Each calls openStream and turns any RtAudioError, or a stream that did not open, into an AudioStreamError. The two constructors repeat almost the same block, and each path makes exactly one attempt. When JACK is busy, the device lookup or the open can fail for a moment, and the user gets "the device is gone" for a device that is really present.

I want one place that opens the stream. It takes a flag for the side (input or output), the channel count, sample rate, a pointer to the frame count, the callback and the user data. It looks the device up again and opens the stream, and it repeats that whole sequence up to three times with a 100 ms pause between tries. The lookup is part of every retry because JACK's refusal hits the port-listing clients that the lookup itself creates. I keep the old lookup as a file-local helper called findOnce. Between attempts I reset *frames to the requested value, since openStream may have overwritten it. The status I throw depends on how far any attempt got. If the device was never found, it is kAudioHardwareBadDeviceError with the "gone" message. Once any attempt reached openStream, it is kAudioDeviceUnsupportedFormatError with RtAudio's message. If openStream returns without throwing but the stream is not open, I use the message from takeLastRtAudioError, or "the stream did not open" if that is empty.

Separately, makeRtAudio should return nullptr for the JACK backend when jackServerRunning() reports no server, and record "no JACK server is running" as the last error. Returning early avoids libjack's noise. More importantly, it avoids the deadlock that happens when a new client is opened while RtAudio is still closing a stream whose server vanished. The constructors already map a null RtAudio to "the sound system is not available".

The destructors and stop() need matching care. When a JACK stream fails because its server dropped it, RtAudio closes that stream on its own detached thread, and that thread may still be using the RtAudio object. So each stream gets a jackServerGone() check that returns true when the backend is JACK and either the stream has failed or the server is no longer running. In that case stop() returns early and the destructor releases m_rt rather than closing or deleting it, and skips taking rtAudioMutex. This deliberately leaks the object so as not to race that thread. Both streams also need to store m_backend, and the header should swap findRtAudioDevice for the new declaration. Probably no other callers use findRtAudioDevice, but that needs a check.

A test should confirm the following. JACK with no server gives the unavailable error without blocking. A device that stays missing gives the bad-device status after three tries. A device that shows up on the second try opens. After an error, *frames holds the caller's requested value when the next attempt starts. And the input-side constructor still rejects frame counts of zero or above kMaxPeriod after opening.